When a desktop policy enforces Codex, the tool is only reported as not writable ("Codex の設定にはまだ書き込めません") and its config file is never touched. Claude and Gemini CLI already get their settings written. Codex should now be configured the same way. The policy's TOML values and the bearer token belong in the user's Codex config. The user's own comments, spacing, quoting and unrelated tables must survive. Foreign endpoints must be detected, and reverting must restore the user's keys. Without this, enforcing Codex does nothing.

Right now `apply_tool` looks up the Codex token and calls `codex_desired`, and that always returns the unavailable message. `load_doc` calls `parse_codex`, which fails the same way. So an enforced Codex never gets past the desired-values step, and its file is never opened for writing. The comment above them says this slot exists for a format-preserving TOML document to plug into. Now that the Codex config document exists, I can remove the two stubs and the `kCodexUnavailable` constant. In their place I call `codex::desired_values` with the values converted by `codex_values_as_json`, and `codex::CodexConfig::parse`, wrapping the result in a `unique_ptr` the way the Claude and Gemini branches do. A parse failure still maps to `kCodexNotToml`.

I keep the JSON conversion step rather than letting the Codex module consume `TomlValue`s directly. That keeps the ownership fingerprints, the desired-config shape and the keys-not-recorded reporting the same across tools. The shared machinery (backups, ownership records, foreign-endpoint checks) probably needs no change, because Codex now presents the same `ConfigDoc` interface.

A test should write a hand-formatted config with comments, single-quoted strings, a `[profiles.fast]` table and a different exporter table. It should then apply a policy and check several things:
- the exact output text, including the header inline table carrying the token;
- mode 0600 on the file;
- exactly one backup across two runs, with the second run a no-op;
- the fingerprint recorded for the headers key;
- a key outside the recorded settings (`otel.sample_rate`) reported as skipped.

It should also check that a user's own otlp-http endpoint is reported as ExistingConfigDetected and left untouched, and that turning off enforcement restores the user's values. For readable failures I also want a `PrintTo` for `ToolReport`.